When the user closes the main window while long work is running, the work is stopped and the window closes once the work ends. Before that, the command that started the work can still pop up its own notices, such as a stopped or failed notice, which the user did not ask for and which get in the way of closing. Those notices should stay hidden until the close is asked again.

Today, ConfirmClose handles a close during work by setting closeAfterWork_, calling services_.work.RequestStop(), and refusing the close. When WindowWork::Run ends, it restores the data commands, clears working_ and calls CloseWindowLater. Between the stop and that second close, the command that ran the work gets its messages through Messages(), which hands it services_.messages directly. Any notice it shows about the interrupted work therefore reaches the user. The command cannot know the stop came from a close, so the window has to filter these notices. I'll add a quietUntilClose_ flag, set alongside closeAfterWork_. Messages() will then return a wrapping MessageBoxService that holds back the command's notices while the flag is set. Commands still use the same interface, so none of them change.

The flag must be cleared when ConfirmClose is reached again with no work running, before the save question. If the user then cancels or a save fails, the window stays, and later notices, including the save prompt's own, show normally. I'll also move WindowWork::Run out of this file, probably next to the wrapper's Show. I need to check where it ends up.

For tests, ScriptedWorkRunner's whileRunning hook has to fire after the job computes and before its messages show. Otherwise a close requested from the hook happens too early to matter. The hook is copied before it is called, because it may replace itself. A test should ask to close from the hook and check that no command notice appears. It should also check that the window closes afterwards, and that a cancelled second close brings notices back.